Saving and importing charts can lose or overwrite data in corner cases. A save that starts at the same moment as another save of the same file may take the other's fresh temporary file for a leftover and delete it. A save replaces a write-protected file because it renames over it. When two imports run into the same folder, both can pick the same free name and one silently replaces the other's chart. Saves should refuse what they cannot do faithfully, imports should never replace a file, and tests need a way to make each save step fail.

Today WriteFileAtomic writes a temporary file beside the target and renames it over the target. Before that, RemoveLeftovers deletes every file of our temporary name pattern that belongs to this user and whose flock it can take. The flaw is the gap between creating the temporary file and locking it: a concurrent save can see the new file unlocked and unlink it. I close that gap by also requiring an age. Anything younger than kLeftoverAge, which is 60 seconds, is left alone, and the per-file check moves into RemoveIfLeftover so it can be reused. The other problem is that a rename only needs write access to the folder, so a read-only target gets replaced anyway. I check MayWriteInPlace with faccessat and AT_EACCESS, so ACLs count too, and refuse with writeFailed and "Permission denied". I also refuse when the new file cannot keep the old owner, group or permissions, instead of quietly changing them. The header comment has to spell out the steps and these refusals.

For import, PlaceFor currently runs lstat on candidate names and records the chosen ones in a claimed set, but the write happens later. Another process can take the name in between, and the rename then replaces its file. I don't want to reuse rename here. I need a create-only finish that gives the finished file its name only if that name is free at that moment. So the write path becomes one internal WriteViaTemp with a replace mode and a createOnly mode, and WriteNewFile exposes the second mode. It returns false when the name is taken, and PlaceChart then reads what is there now and accepts it if the bytes match. A per-wanted-name counter replaces the claimed set, so importing many charts with one name stays linear rather than rescanning from 1. PlaceChart also reports an error message instead of returning an empty path.

Importing many files should not flush the folder once per file. WriteNewFile therefore takes a syncFolder flag, and SyncFolder lets the caller flush once at the end. Because WriteNewFile skips leftover cleanup, RemoveSaveLeftovers makes a single pass over the folder for any base name. The import caller probably has to call it and SyncFolder itself, and I still need to check where.

For testing, a hook through SetSaveStepHook runs before write, fsync, close, rename and the folder sync, and can inject an errno. Tests should check several things. A failure at each step leaves the target unchanged and the message names the file. A fresh unlocked temporary file survives cleanup, while an old one is removed. A read-only target is refused. Two create-only writers to one name produce one winner and an intact file.